Installers need to run with nobody at the keyboard, for example from deployment tools, started with a -U switch or built with an Unattended script line. Today such a run still stops and waits. It shows the licence dialog. Warnings and error summaries appear in message boxes that need a click. After an install, or after a fatal error, the dialog stays open until someone presses Close. An unattended run must finish on its own and report its result only through the exit code. It must also leave no temporary folder behind and still remember the chosen destination.

At present AcceptLicense lets the licence through unseen only when silentMode is 1. In every other case it calls RunLicenseDialog and waits for an answer. ReportUnusableDestination and ReportOutcome both call MessageBoxA directly, so each of them blocks until someone clicks. ReportOutcome then only calls ShowLogEnd and returns, which leaves the dialog waiting for the user to press Close. EndAfterFatalError shows the window with SW_SHOWNORMAL. It sends itself IDOK only when there is no script and no log has started. Otherwise it pumps messages until abortState reaches 2, which again needs a person. An unattended run would hang at any of these points.

The switch parser and the script interpreter now set options.unattended, and they push silentMode to 1 when no mode was chosen. A mode picked earlier by a switch or by a Silent line stays as it was, so an unattended run can still have silentMode 2 with a visible dialog. That means I cannot lean on silentMode alone. Each place that waits needs its own check of whether the run is unattended, through a small helper such as RunsUnattended. The licence is accepted unseen, just as -S already does. The two message boxes go through a wrapper that probably skips the box when unattended and returns the default, so both call sites keep one shape and need no branching. After the outcome is reported, the dialog ends itself, and the exit code set earlier by Errors() carries the result. In the fatal path I skip ShowWindow and always send IDOK, so the existing loop ends without anyone pressing a button.

Temporary folders need care as well. With tempMode, the files unpacked for a temp install must not be left behind. The fatal-error path never returns to the normal cleanup, so it deletes the temp folder itself when state.tempMode is set. The normal path in the dialog runner does the same after the dialogs close. I still need to check that deleting twice does no harm in case both paths run.

InstallCommand should store the destination just before RunInstallation. That way the path is remembered for the SavePath feature even when no one confirms it in the dialog. This probably matters most for unattended runs, which never come back to the dialog. I still need a look at where the saved value is read back and whether storing it before a failed install is acceptable.

For tests, the script side already checks which passes accept Unattended, and that it never overrides a mode chosen before it. The switch parser needs a case showing that -U alone gives silentMode 1, while -U together with -S keeps the -S mode, and that -U with trailing text is ignored. For the dialog side, I would pin that AcceptLicense returns true without the licence dialog and that ReportOutcome ends the dialog when unattended.